A library whose later icons would decode to more memory than a file of its size is allowed no longer gives its first icon. This happens even when the first icon is small and sound. The history menu, which shows each recent library by its first icon, then shows nothing for it. Refusing to open such a library as a whole is right. Its first icon should still come back, decoded correctly, at no more cost than that one icon's group.

ReadFirstIconImage, as I understand it, reaches the first icon by way of the same load that opens the whole library. That load holds every library to a memory bound of 32 MB plus 256 times the file's size. A small .icl file whose later icons are 1024-pixel PNGs breaks that bound, so LoadLibraryFile gives back nothing and reports IoFailure::TooLarge. The first-icon reader probably fails along with it, although nothing it needs was ever too large.

I want the first-icon path to find the first group and decode only the images that group names. Everything after it then costs nothing. I prefer this to loosening the whole-library bound or adding a special case for the menu. The bound is correct for opening a library, and the menu only needs one group's worth of work. The benchmark sets the aim: on a library near the menu's file limit, the first icon should take about what its group takes. For the whole-library load, peak_MB should stay under bound_MB. Things to watch: a first group that itself points past the end of the file, and later resources that are malformed. The second case must not stop the first icon from loading, but the existing tests for files without an icon, or too large to read, must still return false with an empty image.

The test needs a library whose first icon is a 16-pixel image in one solid colour, followed by sixteen 1024-pixel PNG icons, saved with SaveIclFile. It should check three things. LoadLibraryFile returns 0 with a TooLarge result. ReadFirstIconImage succeeds and gives a 16-pixel-wide image. Pixel 255 carries the first icon's colour and pixel 0 is clear, probably because of how the record helper masks its corner. That pins down both the refusal and the correct decode of the one icon we keep.